I want brightening to work on a BMP file without loading the whole image into memory. It should read stored rows in bands, change them and write them straight out. The result has to be byte-for-byte what loading, brightening and saving gives, at every depth: indexed, 16-bit, 24-bit and 32-bit. That includes short files and padding. Today the rules that turn stored pixels into colours and colours back into stored words are private to the row codec source, so a streaming path would need its own copy. Two copies would drift apart.

At present the band codecs take an image, a pointer to stored rows, a row size, a first row and a count. DecodeBand also takes the 16-bit masks, and EncodeBand takes a PaletteMatcher. How a 16-bit word becomes a colour lives only in the Decode16 kernel inside the codec source, which masks, shifts and multiplies by 8. The 5-6-5 word the saver writes is likewise built somewhere private. The byte count of a row's pixels before its padding comes from PixelBytes, a helper in the anonymous namespace. DecodePartialRow16 takes a span and returns how many whole words it decoded, up to the width.

The streaming brightener works on stored bytes, not on a BitmapImage. For 16-bit input it precomputes a table over all 65536 words: decode with the reader's masks, brighten, encode to 5-6-5. It only matches the saver if it uses the same decode and the same encode. So I am moving the word decode onto BitFieldMasks as a Decode member. It is inline in the header, gives Reserved 0, and each channel is at most 31 times 8. Encode565 goes next to the save masks, storing the upper five, six and five bits of red, green and blue. Decode16 then becomes a call to masks.Decode, and the 16-bit encoder should use Encode565, which I still need to check. PixelBytesOfRow becomes public for the same reason.

I also want the single-row members of BitmapImage to be the band code on a band of one row, rather than separate kernels that could disagree. For that, DecodeBand must not assume where its colour table comes from. I am bundling depth, table, masks and a keepReserved flag into one StoredPixelFormat. The table holds a colour for every index the depth can store, 2^depth entries, so an index never needs a bounds check. keepReserved lets a 24-bit decode leave each pixel's Reserved byte as it is instead of zeroing it. That is probably what a single-row write into an existing image needs. The 24-bit kernel becomes a template on that flag, so the hot loop carries no branch. Kernels now write into a ColorQuad reference so they can read the old Reserved. EncodeBand gets the depth explicitly alongside the matcher, and the image still comes first in both signatures.

DecodePartialRow16 changes to take the masks, a raw row pointer and the count of pixels to set, and it returns nothing. The caller already knows how many bytes the end of the file left. So it computes the whole words available, capped at the width, and an odd trailing byte is dropped there. Every caller of the old span form needs updating, including the loader, and I still need to check them.

Other things to watch: 1- and 4-bit rows whose last byte holds bits past the width. Decoders ignore those bits and encoders leave them 0, and the brightener masks them in its last byte. Rows shorter than a band, and bands clamped to the image height, also need care. The old wording that single-row codecs refuse a too-short row goes away, because they no longer exist as separate code.

Tests should check several things. Masks.Decode must agree with band decoding for arbitrary masks. Encode565 must agree with what EncodeBand writes at depth 16. A 24-bit decode with keepReserved must leave Reserved untouched, and without it must set Reserved to 0. The partial 16-bit row must set exactly the given pixels. Streamed brightening must match load, brighten and save byte for byte at every depth, including truncated files.